The History window shows each command's filter as the raw stored WHERE text, and the caption alone ("Set field entries"). This does not match the form view's filter line. The window should describe filters the way the filter line does, so the two views read the same.

Today FormFilterLine in the form views works out by hand whether the set's filter came from the filter dialog. It checks that the stored FilterCriterion text equals the filter, or that the filter begins with "(stored) OR ", which is the widened case. If so, it calls FilterDescription; otherwise it prints "Filter: " and the text. The History window can't reuse this, because it needs a CRecordSet and the history entry keeps no table. So I'll declare FilterLine, keyed on the table word and the filter text, and have FormFilterLine call it. That puts the test in one place instead of two. FilterDescription can stay as the set-based entry point, with its invalid set-ID error.

For history entries I'll add HistoryFilterLine. It tries Collections and then WorkNames and uses the first table whose dialog made the filter. If neither did, it falls back to "Filter: " plus the text. An empty filter gives "no filter". The window puts the raw text in a tooltip. A test should use the dialog to set a filter, then check that the history column reads like the filter line. The existing test's first column now expects the caption with its detail.